Several merge source files each carry their own private copies of small pointer-list helpers: append-if-absent, membership test, remove-first. These copies drift and repeat. The wanted outcome is one shared set of these helpers, used by every merge file. Behaviour should stay unchanged.

This file defines a local AppendOnce in its anonymous namespace. It appends an entity to a std::vector<T*> unless std::ranges::find already locates it, and returns whether it appended. Other merge files define their own Holds and RemoveFirst with the same find-based logic. Each copy sits in a separate anonymous namespace, so nothing stops them from diverging. I would rather have one header under merge/ that all of them include than keep copying templates or move them into one of the existing merge headers.

Here I drop the local AppendOnce, include the shared merge/PointerLists.h, and keep the call sites as they are. That means the shared version has to keep the same name, signature and return semantics. I still need to check that it does, and that no other local AppendOnce collides with it. The sibling files drop Holds and RemoveFirst the same way. A test should pin down that a second append of the same pointer returns false and leaves the list unchanged.